Today the serial port component works out which device to open by asking the global settings for the path that belongs to its port name. That ties the component to the settings. Tests can only point it at a pseudo-terminal by overriding settings globally. The device path should instead be something the component is given by whoever chose the port. If it is given none, opening should fail. Callers that have not yet been updated should keep working.

At the moment TKTSerial::Open calls m_backend->open with SettingsStore::comPortDevicePath(int(m_port)), so the header's contract says the port opens "on the device path that the settings map its PortName to". The tests have to call SettingsStore::overrideComPortDevicePath and clearOverrides around every case, which is global state. I'll give the component its own path: a DevicePath getter, a SetDevicePath setter and an m_devicePath member. Open will use that path and drop the SettingsStore include. An empty path simply makes the backend fail; a test row "no path given" should expect ENOENT. A stale path is a risk when the port changes, so SetPortName clears the path when the value actually differs and keeps it when the same port is set again. That ordering rule goes in the header comment ("set the path after the port"). Assign must copy the path after copying the port name.

KTSerialLink still hands over only a port. For now, its open fills in the settings path when none is set, for that single opening. It clears the path again on both the exception path and the normal path, so the fallback never sticks. The tests set the path directly. setterClamps should check that re-setting COM1 keeps the path and switching to COM2 clears it.